The Compare Rolls window cannot be opened from the calculator itself, so a user who has just computed a roll has no direct way to compare it with others. I want a checkable "Compare Rolls" item in the View menu, reachable with Ctrl+R from any text box, that opens a non-modal window titled "Compare Rolls". It should start from the last roll computed, or 2d20kh1 if nothing has been computed yet. Closing the window should clear the check, and choosing the item again should bring back the same window rather than a new one.

The compare tests build a CompareWindow directly through Open(), feed it rolls with AddRoll, and check its table, plot and command lines. Nothing checks how a user reaches that window from the calculator, because today there is no way to. The View menu in FormMenus only has the Chart item. The Calculator wires the form's announcements to the menus and the chart, but it never builds a compare window.

I plan to add a checkable "Compare &Rolls" action to the View menu with Ctrl+R, exposed as CompareItem(). The menus header says whoever owns the window listens to the action, so the Calculator, where all listeners are wired, connects to its toggled signal. It builds the window lazily on first show, parented to the main window. I keep it out of FormMenus because the window needs the last roll, and the Calculator already sees every table through TableWritten. There it records the table's Roll(), or an empty string when the table is missing or empty, and the first window starts from that or falls back to 2d20kh1. Ctrl+R is a good shortcut because it means nothing to a line edit. The action is also added to the compare window so the shortcut works from there too.

Closing the window has to clear the check. I give CompareWindow a Hidden callback that fires from hideEvent only when isHidden() is true, so it reacts to an explicit hide or close. A spontaneous hide such as minimizing probably leaves the item checked. Turning the item off hides the window rather than destroying it, so triggering it again shows the same pointer. The first placement tries left of the main window, then right of it, then right of the chart, and moves the window only if that spot fits on the available screen.

In this test file, namesExactTies reaches the chart through driver.form().Menus().Chart(). It should go through driver.calculator().Chart(), since the Calculator is what exposes the chart. The new test also needs driver.calculator() for Menus() and Compare(), so FormDriver has to expose its Calculator if it does not already. The calculator keeps window settings in the standard config location, so I turn on QStandardPaths test mode in initTestCase and remove pipwright/pipwright.ini in init. That keeps one data row's saved state from leaking into the next and keeps the user's real file untouched.

The new data-driven test, opensFromTheViewMenu, pins the starting roll in three cases: before any Compute ("2d20kh1"), after 3 dice of 6 with modifier 1 ("3d6+1"), and with a negative modifier ("4d6-2"). With focus on txtN it sends Ctrl+R. It then checks the following:
the window exists, is visible and is not modal;
the item is checked and the title is "Compare Rolls";
RollEdit(0) holds the expected roll and the box's text is unchanged, so the key went to the menu and not into the box;
the window settles with that roll as the only entry in the table's first column.

Finally it closes the window, checks that the item unchecks, triggers the item again, and checks that Compare() returns the same pointer and the window is visible.